The name `settle` on the pending-marks holder, and on the sent-marks helper over it, does not say what the call does: it marks the records whose outbox lines the writer has published. Callers in the sales and history passes read unclearly. The name should say that.

Today `PendingMarks::settle(writer, mark)` walks the pending keys from the front. While the writer reports the entry's last line as published, it calls `mark` and counts it. It stops at the first key that is not yet published, so keys come back oldest first. `SentMarks::settle()` wraps this, sets the record mark and collects the failures. "Settle" could mean commit, drop or resolve, and `finish()` already does the drop and the commit. So the word hides the one thing the call does: it marks only what is published. I'm renaming it to `mark_published`, which fits the writer's `published` check.

This is a pure rename, so behaviour must not change. I need to update the header comments, `SentMarks`, the local lambdas named `settle` in `SalesPass::run` and `HistoryPass::write_lines`, and the calls in the outbox tests. Those tests already pin the behaviour: keys come back only after their file is published, and a failed second file never gives its keys back. They should pass unchanged apart from the new name. I'll also grep for any other caller.